Checking that a text is well-formed UTF-8 is on the hot path for every title and address, and it is slower than it should be. Texts that are pure ASCII, or ASCII with a word or two in another script, should pass at close to memory speed. Validation must accept and reject exactly what it does today. The code that reads and writes these texts also needs two things: a way to check a whole stretch of non-ASCII text starting at a given byte, and a way to encode one character straight into a buffer it already holds, without going through a std::string.

Today FindHighByte scans sixteen bytes per step with SSE2 and returns the first byte above 0x7F. IsValidUtf8 has its own SSE2 loop. For each 16-byte block it takes the movemask, looks up each sequence's length with SequenceLength, and clears the mask bits that the sequence's continuation bytes cover. It has to handle sequences that run past the block edge and then pick the next block start. After that a scalar tail repeats the work through FindHighByte. So the same logic lives in two places, and the block loop restarts its bookkeeping for every sequence, even inside one long word in Cyrillic or Greek.

Non-ASCII bytes come in runs. I want to change the shape of the loop to match. FindHighByte finds the start of a run. A new Utf8RunEnd walks the run one sequence at a time and stops at the first ASCII byte or at the end of the text. It keeps the existing two-byte fast path (lead 0xC2 to 0xDF followed by a continuation byte) and falls back to DecodeUtf8 for everything else. If any sequence in the run is malformed it returns std::string_view::npos. With that, IsValidUtf8 becomes a short loop: find a run, check it, resume the search at its end. The mask-chasing block loop goes away, and with it the block-crossing bookkeeping. The ASCII gaps between runs still use the vector scan. The cost is that text mixing single ASCII and non-ASCII bytes calls FindHighByte often, but each of those calls returns almost at once. I am exposing Utf8RunEnd in the header because the writer can probably use it to check UTF-8 titles and addresses. It will no longer find high bytes through its ByteSet, which now looks for them only in legacy files.

To make the ASCII path faster, FindHighByte first takes 64 bytes per step. It ORs four unaligned loads together and tests a single movemask. When any high bit shows up it breaks out and lets the existing 16-byte loop, starting from the same i, find the exact offset. Whatever follows the 16-byte loop still handles the last few bytes and probably needs no change.

A few edge cases. Utf8RunEnd is a do-while, so it assumes its caller starts it on a byte of at least 0x80. FindHighByte guarantees that, and the header comment says so. The two-byte fast path checks at + 1 < n before reading, and DecodeUtf8 already rejects sequences cut off by the end of the text, so a run that reaches the end returns n. IsValidUtf8's loop condition then ends cleanly. Overlong forms, surrogates and values above U+10FFFF are still left to DecodeUtf8, so what is accepted and rejected does not change.

For writing, I am splitting AppendUtf8 into WriteUtf8, which writes one to four bytes to a raw char pointer and returns the count. AppendUtf8 becomes a thin wrapper around it. The decoder will write straight into a buffer sized for the worst case. The header documents that the character must be at most U+10FFFF and that the caller must leave room for 4 bytes.

Tests should cover IsValidUtf8 on empty and all-ASCII inputs with lengths around 16 and 64. They should put a high byte at offsets just before, at and after 64, and include sequences that straddle 16- and 64-byte boundaries. They need truncated sequences at the end and a malformed sequence in the middle of an otherwise valid run. For Utf8RunEnd, tests should check that it returns the offset of the next ASCII byte, the text size, or npos. For WriteUtf8 and AppendUtf8, tests should check the lengths and bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.